The reception-pause tests depend on tight wall-clock limits: a pause must arrive within about 1.5 s, a stop within 1 s, and a pause on a port with no thread within 0.5 s. On a slow or busy machine these limits can fail even when the code is correct. They also do not test the real requirement, which is that the send side gets the line within its 10 s wait. The tests should check that requirement and the port's LED state instead of raw timings. They must also keep working now that the reception environment is shared with the threads.

Right now the fixture holds its own AppContext, PortStatusArray, ShutdownState and sink as members. It builds a ReceptionEnv out of references to them and passes that env to ReceptionControl by reference. ReceptionControl now takes a shared ReceptionEnv instead, because a thread that is given up and detached must keep the env alive. So the fixture has to create the env with make_shared from the sink and bind app and status as references into it. Member order matters here. ui must be declared before env, and env before control. Members are destroyed in reverse order, so control is torn down first, and its destructor stops any receiving thread while env is still alive.

The long-read test sleeps 100 ms to land inside the first read. It then asserts that RequestPause returns within 1000 + 250 + 250 ms, and that StopPort during a pause returns within 1000 ms. Those bounds assume a fast machine. The real contract comes from the send side, which waits up to 10 s for the line. I want the test to express that contract without timing the call. I'll set AckNakRxTimeout on port 1 to 6000. Then a thread that lets go within one read time-out gives the line up in time, and a thread that needs two read time-outs would make RequestPause fail. The RequestPause assertion alone then carries the timing meaning. The general waits on log lines grow to a shared 20 s bound, so a slow run only takes longer and does not fail.

The stop check now means something more specific. StopPort waits on the thread's own end, and a thread that doesn't end in time is detached and kept aside as given up. If Finished is true after StopPort, the thread really ended during the pause and was not abandoned after the stop time-out. That is the property worth asserting, and it needs no clock.

I'll also pin down the LED. While paused it should be kLedClosed. After release, I'll poll until it reaches kLedReady and then assert that the line is held again. Polling only on LineIsFree could pass as soon as the port is reopened, before the thread reports itself ready. The no-thread case keeps a timing check but loosens it to 5000 ms. That is still well under the 10 s a real thread would be given, so it still shows the call returns at once and does not wait like a thread.